Several test fixtures each define their own helpers for resolving a node name to a DAG path or a shape path, and for copying a point array into a vector. The copies differ: some check the lookup and some silently ignore failure. Gather these into one shared place so that every fixture behaves the same. The geometry tests also need a simple way to build hit records on a mesh component and to find the face nearest a world point.

Right now GeometryTest has its own static pathOf and shapeOf. Its pathOf adds the name to an MSelectionList and expects getDagPath to succeed. Its shapeOf extends that path to the shape and expects that to succeed too. QuadDrawTest has its own pathOf, which takes a std::string and ignores the result of getDagPath, so a misspelled name there gives an empty path with no failure reported. QuadDrawTest also has a hand-written loop that copies an MPointArray into a vector. I move these into a shared kxtest header, support/api_values.h, that offers pathOf, shapeOf and pointList. Each fixture then pulls them in with using declarations, so the call sites stay as they are. I should check that the shared pathOf accepts both const char* and std::string callers. The checking form from GeometryTest looks like the better one to share, since a failed lookup then shows up in the test instead of passing quietly.

In GeometryTest I add a hitRecord helper that fills in a rayIntersectionData: the mesh path, component type and id, and an optional point. That needs geometry/rayIntersectionData.h. I also move in a faceAt helper. It calls MFnMesh::getClosestPoint in world space and returns the face index, or -1 if nothing is set. The picking tests drop their own faceAt at the same time. The tests that use these helpers should check that a bad name fails loudly and that faceAt returns the face expected under a known point.